When the ini file is wrong, the program often does not say why. If reading stops at a bad number, only the keyword lines ("error on line N of ini file") appear, and they point at the wrong place. A decimal comma in the last threshold ("0,5") is silently read as 0 and the run goes ahead. A file that cannot be opened gives no reason, and a file saved with a UTF-8 byte order mark fails. Whenever the configuration cannot be used, I want one clear line that names the first bad item and quotes the word as written.

Today `read_config` fills `ConfigReport` with `bad_number`, `stop_found` and `read_error`. Separately, `config_stop_message` builds a line for a stopped read and `check_codes` returns one line for each used code outside 0..9. `configure` in the caller combines these. If there are any keyword messages, it prints them and adds the stop line only when `read_error` is set. So a stop at a non-number is shown only through the keyword lines for items that were never read. The checks are also scattered: codes, names and clashes each return their own way. Nothing at all flags a trailing "0,5" on item 23, because no later item is left to fail.

I am replacing these pieces with a single `fault` string on the report. It is empty when the configuration is usable and is always set when `messages` is not empty. It names the earliest item in file order that went wrong. I considered keeping `config_stop_message` and adding more side calls like `check_codes`. But then the caller has to decide which line wins, and every new check means editing `configure` again. Instead, each check notes its item number, the earliest one wins, and the caller prints the fixed lines and then `fault`. `read_error` becomes `error`, because it now also carries the errno when opening fails. That lets the open-failure line give the name, the working directory (cut short so it stays on one line) and the reason. In `configure`, the name check and `build_result_names` fill `fault` only while it is still empty.

The edge cases need care. A number immediately followed by the next item's word ("2GT") is harmless and must stay silent. A split word needs its own wording: "30,5" holds a decimal comma, "2.5" in a code is not a whole number, and "2O" is a number only in part. Non-numbers such as "nan", a file that ends after 22 items, and an empty file keep their "Error reading ini file" form. A byte order mark at the very start is skipped. Words longer than `kConfigWordMax` stop the reading.

The tests should pin the exact fault text for each of these cases, including that an early decimal comma in set 1 is reported rather than the keyword failures it causes downstream. They should also check that a lower-case keyword is named by item and word, that a usable file gives an empty fault, and that what was read before a stop is kept.